The eight operating inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC link voltage, gate resistance on and off) are spelled out separately in many places. They appear in the point options for rank and capability, in the steady options, in their CLI registration, in the required-input check, in the JSON echo of given texts and in the shared input check. These lists have already drifted: help texts differ between commands. Each command should keep its options, names and behaviour, but the inputs should be defined once, so that adding or renaming one cannot leave a command out of step.

Today `PointOptions` carries eight separate `std::optional<std::string>` members, and so does `SteadyOptions`. Each command file registers them by hand. `prepare` checks four of them through a local table of names and pointers, then copies all eight into `setup.point.texts`, which is a `GivenConditionTexts`. The steady side does the same copy through `givenTextsOf`. `conditionTextsJson` and `checkSharedInputs` each build their own eight-entry array. That makes eight copies of one list, plus the four-entry table of required inputs. The help strings already differ: the rank and capability text says "required" and "default: each device's", while steady's does not.

I plan to store a `GivenConditionTexts texts` directly in both option structs. CLI11 can then bind straight into it, and `setup.point.texts = o.texts` takes the place of the member-by-member copy. For the traversal I'll rely on `conditionFields`, which returns the eight optional pointers in field order, together with `kSweepInputs` and `sweepInputName`, which give the option names. Those names already exist for sweeps. Reusing them keeps "--output-frequency" and the rest tied to one source, so there is no need for a new table of strings. The only new data is per-field metadata: a label, a unit, and whether analyses require it. That goes in a `kOperatingOptions` array in the same field order. The arrangement depends on `conditionFields` and `kSweepInputs` sharing that order, and it is worth checking that they do.

One shared `addOperatingOptions(command, texts, dcLock, use)` registers the eight options plus `--dc-lock` for both commands. An enum `OperatingOptionsFor` switches the help wording. With `EveryDevice` it appends ", required" to the four analysis-required inputs and "default: each device's" to the gate resistances. With `OneDevice` it prints only the label and unit. I chose this over keeping two hand-written blocks, because the blocks are exactly what drifted. Help wording moves a little: "Power factor (-1 to 1), required" comes out the same, but "Modulation rate" has no unit, so its help reads "Modulation rate, required". That matches the old text. "Output frequency (Hz), required" also matches.

The required check moves into `missingAnalysisInput`. It walks the fields in order and reports the first missing required one as "<option> is required", so the messages and the order frequency, power factor, modulation rate, DC voltage stay as they were. Rank's own checks for `--output-current` and `--carrier-frequency`, and capability's rejections of them, now read `o.texts.outputCurrent` and `o.texts.carrierFrequency`. They keep their meaning and run before `prepare`, as they did before.

Other places need to follow: the steady option struct and its `addOperatingOptions` overload, removal of `givenTextsOf` with its callers switched to `o.texts` (which still needs a look), `conditionTextsJson` emitting keys from `sweepInputName`, and `checkSharedInputs` looping over `conditionFields`. The JSON keys must stay "output-frequency" and so on, which depends on `sweepInputName` producing exactly those spellings.

Tests should pin the option names each command accepts, the "X is required" message and its precedence when several inputs are missing, rank and capability's current and carrier rejections, help text for both variants, and the JSON key names of the echoed texts.